Tests that cut a connection while a block of statements is in flight each repeat the same helper thread: wait for the session sleeping in SLEEP() or pg_sleep(), then either stop the server or kill that session. I want that as one step on the private test server, so tests stay short and cannot drift apart.

Today the test server has two calls. `waitForSleepingSession` polls processlist or pg_stat_activity every 10 ms until `limit` and returns the id parsed with `std::stol`, or 0 when nothing sleeps. `killSession` then runs KILL CONNECTION or pg_terminate_backend. The tests copy the same lambda around these calls: return on 0, otherwise call `stop()` or `killSession`. I will merge this into one member that takes `stopServer` and `limit` and returns a bool, so there is no 0 sentinel to check. It can no longer be const, because it may call `stop()`. I will keep the id as text instead of converting it. Since `clientExec` returns the client's standard output, I strip trailing '\n' and '\r' before putting the id into the kill statement. The polling loop runs the query at least once and gives up only after a query comes back empty once the deadline has passed.

Both callers, the ODBC fault test and the block-in-flight test, reduce to a single-line thread. While editing the block-in-flight test, I will also drop its hand-written split of a concat result. Instead it makes separate count queries and compares them against strings like "700\n". The tests should still pin down that there is exactly one error, no duplicate codes, 700 rows for N2020, and none for the later years.